When a nested element open inside the innermost kept table or list is closed, the helper that does it accepts its end tag as an optional pointer and quietly writes no end tag when none is given. That optional case hides mistakes and makes the contract unclear. The end token should always be required, so a kept element always gets its end tag written, with no change in output.

Today `TBounds::EndNested` takes `const THtmlToken* T`. It scans `Nested` from the top down to `Floor()`, closes the innermost entry named `Name` through `CloseNested`, and writes `T->Name` only if the entry was `Kept` and `T` is non-null. The call in `EndTag` always passes `&T`, so the null branch looks like dead flexibility. It also means a kept element could lose its end tag without any sign, if some caller ever passed null. I'll take a `const THtmlToken&` and make the write depend only on `Kept`. I still need to search the project for other callers of `EndNested`, including any passing `nullptr`, and work out what those should pass instead. The header comment's "writing the end tag T" wording still fits.

While I'm in the loop, I'll evaluate `Floor()` once as the lower bound instead of on every test. `Nested` isn't modified during the scan, since `CloseNested` runs only right before returning, so the bound can't shift mid-loop. Tests should pin three cases. A kept nested element closes and emits its end tag from the token's name. An unkept one closes and emits nothing. A name that is open only below the floor returns false and leaves `Nested` untouched.